The test helper that implodes a string can only override the encoder's index rebase point. A test needs to show that the encoder never copies from buffer bytes that no input filled, and that needs a dirtied work area before encoding. Tests need a general way to set up the encoder's work area before the call.

Right now ImplodeString takes a uint32_t indexRebaseFrom. When it is non-zero, the helper writes it into the freshly made TImplodeWork before it calls Implode. That covers one case only. The new test needs to fill w.buf with 0xEE, so that a long run of 0xEE after 3580 random bytes could be copied from unfilled buffer bytes if the encoder ever reached behind the first byte. Adding one more special parameter for each such need does not scale. A callback that receives the work area is the general form: it can do the old rebase, the memset, or anything later tests require.

I'm replacing the last parameter with a const std::function<void(TImplodeWork&)>& that defaults to empty. It is invoked only when set, so existing callers see no change. The header then needs <functional> and the dcl_implode header for TImplodeWork. The rebase test moves to a lambda that sets indexRebaseFrom. The new test should require the output to equal the reference encoder and the plain implode, and it should round-trip through explode.